The data editor cannot make sign face pictures on its own. When a user adds an entry to the roll sign, they have to draw its picture in some other program and link it by hand. When many entries have no picture, or still show the blank template, each one has to be done separately. The editor should be able to draw the selected entry's face from its name, both from the Edit menu and from a right-click on the list. It should also fill in every missing picture in one run that the user can stop. End markers must never get a face.

The main window today has an Edit menu holding undo and redo, driven by the history stack, and an entry list widget with no context menu. It holds the document, the entry list model and the entry commands. Nothing in it draws pictures, so the whole feature needs both a home and entry points. The actual drawing, file naming, overwrite questions and the single undoable edit belong in a separate FaceCommands object, built from the document, the entry list and the host in the same way EntryCommands is. The main window's part is the wiring: the menu actions, the context menu, the maker dialog and the progress window.

I am adding two actions to the Edit menu after a separator. They are 幕画像の作成… and 画像のない幕をまとめて作成, with object names "makum" and "matomem". The first only makes sense when the current row is a real entry, not an end marker. FaceCommands::canMakeFace answers that question, and I refresh the action's enabled state on the menu's aboutToShow. That way the menu tells the user beforehand instead of refusing after a click. I considered updating the state on every selection change, but refreshing when the menu opens is cheaper and cannot go stale. makeFace checks canMakeFace again, and also checkDataFolder, because the shortcut or the context menu can reach it by another path. An unsaved document has no folder to write into, and checkDataFolder explains that to the user.

The face maker dialog is a child window made lazily the first time it is needed, held as a raw pointer parented to the main window. This matches how NewDocumentDialog is kept rather than the unique_ptr dialogs, and the header says so. It gets the face commands and the host, and is opened through openForSelectedEntry. That function still needs a look in the new dialog class, which must use defaultText, defaultSize and the remembered style.

For the batch run, makeMissingFaces shows a window-modal QProgressDialog named "matomeP". It starts with a range of 0 to 0 and a minimum duration of 400 ms, so a short run never flashes a window. The progress callback sets the maximum from the total it is given and the value from done, and returns false once the user cancels. FaceCommands documents that a false return stops the run, that whatever was made stays, and that it forms one step. The summary notice comes from FaceCommands too, so the window only reports progress.

The context menu turns on Qt::CustomContextMenu for the list widget. A right-click on empty space does nothing. A right-click on an item first makes that item current, the way a click would, so the action applies to the row the user pointed at. The enabled state is refreshed there as well, because aboutToShow only covers the Edit menu. The menu, named "List1menu", reuses the same two QAction objects so their shortcuts and state stay shared, and it is positioned by mapping the point from the viewport.

The header gains the include for facecommands.h, a forward declaration of FaceMakerDialog, the member declared after m_entryCommands so construction order follows the initializer list, and an accessor. Tests should pin down several things: the make-face action is disabled on an end marker in both menus; a right-click selects the item under the cursor; with no data folder the user gets a notice and no dialog; and cancelling the progress window stops the run and leaves one undo step.